The help-file tests and the pay-chart tests each keep their own copy of the code that reads the shipped manual, plus the same `<regex>` include wrapped in a GCC warning workaround. The test support header already reads whole files. I want one shared place for this, so the copies cannot drift apart.

Today the shared test support header gives a scratch folder under /tmp, `ReadBytes` and `WriteBytes`, and file operations that fail at a chosen step. The help-file test carries its own `ReadFile`, which is the same as `ReadBytes`. It also has its own `ShippedManual`, which reads `Vantello.hlp` from `VANTELLO_PROGRAM_DIR`. The pay-chart test has a third copy of that read. Both tests include `<regex>` inside a pragma push that silences `-Wmaybe-uninitialized`. Under the sanitizers, GCC 12 gives a false positive inside libstdc++'s regex compiler.

I'll add `ShippedManual` to the header, built on `ReadBytes`. I'll also move the guarded `<regex>` include there, so every test that reads the manual with regexes gets the warning workaround once. Pulling in `<regex>` for every user of the header costs some compile time. I think that is a fair price for one copy of the workaround.

The header comment needs to say it now also covers the manual. Both test files should drop their local helpers and use the shared ones, through using-declarations. The existing test that compares the shipped manual with the copy in `assets/help` already checks the contents. This change only needs to keep it building and passing with the same result.